The student-list window does not remember where the user last worked. Opening or saving a student list, picking an exercise document, and choosing the target folder for copies all start in whatever folder the dialog picks by default. The folder picker always starts in the program folder, even when a base folder is already entered. Saving a list also overwrites an existing file without asking and does not add the .txt ending when the user leaves it out. Each dialog should reopen where that kind of file was last used. Saving should ask before replacing a file and should add the missing ending.

Today SchuelerListe calls ui().openFile and ui().saveFile with a request that has only a title and a filter. WaehleVerzeichnis calls ui().chooseFolder and always passes files::programFolder() as the starting folder. Nothing is stored between sessions, so every dialog opens wherever the platform default lands. SpeichereSchuelerliste takes whatever path comes back. If the user omits the suffix, the file ends up without .txt. If the file already exists, it is replaced without any question. The exercise window already has its own overwrite-and-suffix loop in askTarget, so the behaviour is uneven across the program.

I am moving that logic into one shared place, the lastfolder helpers, and using it from every dialog site: this file, the results form and the exercise window. Patching each call site on its own would copy the same loop and the same settings code three times. The helpers keep one folder per kind (kListe, kUebung, kKopien, kPdf) in an INI file in the user data folder. When the stored folder no longer exists, folderFor falls back to the caller's fallback, then to Documents, then to home. askSavePath adds the extension when the chosen name has none. It asks before overwriting, and on "No" it reopens the dialog in the same folder with the same name. SichererDateiname keeps its signature, but it now forwards to lastfolder::safeFileName so the sanitising rules live in one place. Its callers do not change.

For the target folder I pass txtBasisverzeichnis.trimmed() as the start. A base folder the user has already entered should win over the remembered one, and askFolder uses it only if it exists. askOpenPath records the folder even when the path does not exist, because remember only skips empty paths. That is acceptable, since folderFor checks that the folder exists before using it. In WaehleQuelle the non-document check still runs after the dialog returns, so a wrong file still updates the remembered exercise folder.

A test should check three things. First, the folder picked by one dialog kind comes back on the next open of that kind but not of another kind. Second, a stored folder that has since been deleted falls back correctly. Third, a save without a suffix gets ".txt", and declining the overwrite question returns to the dialog instead of writing. SichererDateiname should still produce exactly the same output as before for control characters, reserved characters, ".." and a leading dot.